Errors that escape a widget event handler are shown in the error box directly. Errors that a component hands over from its own thread go through the application-wide exception handler instead. The two can end up in different places. Every escaped error should take one route. Once the application is initialised, both kinds should appear in the same error box with the right message.

Today Dispatch catches three cases itself. For our Exception it passes e.Message() to ShowException. For any other std::exception it passes what() converted from UTF-8. For anything else it shows "Unknown error". That path never goes through the core boundary's application handler (HandleApplicationException), while components that report from their own threads probably do go through it. If someone installs a different handler, widget errors skip it. If no one installs one, thread errors may not reach the box. I want Dispatch to send everything to HandleApplicationException, and I want the error box to be installable as that handler, so TApplication::Initialize can set it. If no handler is installed when an error escapes, Dispatch installs the box first, so a bare Dispatch still shows something. The catch-all wraps "Unknown error" in an Exception. The separate Exception branch goes away, so the handler needs ExceptionMessage to keep giving Message() for our types and what() for the rest. That still needs a check.

A test should initialise the application, then report one error through HandleApplicationException and one through Dispatch. It should check that both show up as error dialogs, in order, with their own text. The existing test that a plain handler error is shown should still pass.